The screenshot tool that saves each screen for documentation has gone stale against the profile work. The interpretation panel is no longer meant to be handed a loose set of T-score strings plus a scored examinee with a text "unanswered" count. It should get the same computed profile the program builds. The item-edit button has also moved off the main window into the settings panel, and the group export header now lives under the group area. The tool should build again and keep producing the interpretation-panel and item-edit-panel images exactly as the program shows them.

Today saveInterpretationPanel builds a profile::ScaleTexts of eleven T scores. It builds a scoring::ScoredExaminee with code "1024" and unanswered as the string "2", calls restrictToExaminee, then passes the scores to RankScales. The panel has since moved to taking a single profile result. The tests now build a profile::ProfileResult with examinee.code, an integer unanswered count and a tScores list, run profile::RankAndRead on it, hand it over with showResult, and call RankScales with no argument. The tool should do the same thing, so the saved image comes from the code path the program uses. I don't want a tool-only shim that keeps the old ScaleTexts call alive.

I'll set the result up before the panel is created, keeping the same code, the same two unanswered items and the same eleven scores in the same order, so the picture's content doesn't drift. RankAndRead has to run before showResult. That way the ranking and reading are filled in when the long-text button is clicked. With two unanswered items the text should still pass the gate, as it did with the string "2". That's worth checking in the saved image, because the gate test stops the long text at five. The theme handling and the click on CmdTafneuBoland stay as they are.

The item-edit capture clicks main.Cmndedit, which now sits on the settings panel, so it goes through main.settingsPanel(). The later cast of main.Frame1 to ItemEditPanel should still find the panel the click opened. The group_export include moves to group/group_export.h. Other callers of restrictToExaminee or Cmndedit across the project probably need the same update. After this, a run of the tool should produce both images without failing, and the interpretation text should show the long form for examinee 1024.